Generating a client-system certificate returns only the passphrase, and the outcome of the upload is dropped. When the Konnektor refuses the upload, callers cannot tell, so the technician is never told which file still has to be uploaded by hand. The result should also report the certificate file and whether the upload succeeded.

Today `generateClientCertificate` writes the `.p12`, calls `uploadFile` with `kClientCertificateFile`, discards the bool it returns, and returns `std::optional<std::string>` holding only the passphrase. The upload refusal does get printed, but nothing downstream can act on it. The adapter's next steps need to know whether the upload happened and which file to name. So I'll return an `IssuedCertificate` carrying the passphrase, the file and the upload flag. I prefer that to a separate out-parameter because the three values belong together and `std::nullopt` can still mean "nothing was generated", for example when the name is unusable.

This test of unusable file names starts `result` as an engaged optional so that a refusal visibly clears it. It now has to start from a default `IssuedCertificate` instead of the string "unset". Comparing against `std::nullopt` becomes `has_value()`, though comparing with `std::nullopt` would not need an equality operator on the new type either. The fixture elsewhere should still hand back the passphrase and should assert that `uploaded` is set and that the file is `client.crt`.